The test helpers carry a one-line wrapper that only forwards to the temp directory's own write function. The folder tests call it in many places, so there are two names for the same thing. The folder-run test also spells out two nearly identical lists of dropped file paths by hand, and they have already drifted apart: one includes the output file and the other does not. I want the folder tests to use the one write helper directly, and to build each list of paths under the scratch tree once, so the cases compare the same input.

The folder tests write their fixture files through `WriteBytes`, and that helper does nothing but call `TempDir::Write`. The shared test header is dropping the wrapper, and the other test files are switching to `TempDir::Write`. So every call in this file has to switch too, or it stops compiling. That covers the `Tree` constructor, the chapter files, the walk fixtures, the replaced `d/sub2` folder, the output file reset in `FolderRun::Drop`, and the `h/` hard-link files. These are plain renames with the same arguments and the same bytes, so no test should change behaviour from them.

The second problem is path building. `Tree::Expand` turns relative names into full ones with its own loop (`t / n` for each name) before handing them to `DropWalk`. The folder-run test does the same thing by hand, twice, with `d + "/..."` string concatenation. The two lists are nearly identical. The first one includes `d/out.txt` and the second, inside the unreadable-file case, leaves it out. That difference looks accidental rather than meant. Both compare a folder drop against the same files dropped one by one.

I'll give `Tree` a small const method, `Full`, that takes names by value, prefixes each with the scratch folder, and returns them. `Expand` then builds its full list from `Full` instead of its own loop, and keeps the rest of its logic: walking, stripping the prefix, and marking unreadable folders with "!". In the folder-run test I build `files` once through `r.tr.Full` and reuse it for both comparisons. I considered keeping the string concatenation and just fixing the second list. But going through the tree's own `t /` keeps the prefix in one place, and both comparisons can then share the same list.

The edge case is the output file. Sharing the list means the unreadable-file comparison now also drops `d/out.txt` directly. The first comparison already includes it and is expected to equal the folder drop. So the run probably skips the output file when it is named directly, as it does when it meets it inside the folder. If so, adding it to the second comparison leaves the expected output unchanged. I should check that the skip holds in the branch where `b.txt` cannot be read, and that nothing there depends on `out.txt` being absent from the list.

`files` has to be declared before the block that uses it later. It is built right after the first drop, while the tree is the original one, and only names are captured, not contents. So later changes to the tree, like making `b.txt` unreadable, are still seen when the second drop runs. `d` is still used for the error-message search and for the folder drop itself, so it stays.

No new test is needed; the existing ones are the check. `Expand` should give the same relative names and order as before for every walk test. The folder-run test should still find the same steps, numbering and positions between folder and file drops. It should also find the error line for `d/b.txt` in the unreadable case, with the folder output matching the file-by-file output over the shared list. If that last equality fails only because of `out.txt`, it shows a real difference in how a directly named output file is handled, and that needs a look rather than a narrower list.